Nothing in the pool test suite checks that file contents survive a round trip through the TLS relay and the balancer. The existing TLS tests cover build spreading and refusing untrusted servers, but not byte integrity of large inputs and outputs. We want coverage showing that a multi-megabyte input file reaches the build unchanged and that the build's output file comes back unchanged.

The PoolTest fixture already runs builds over TLS. zebbuild is called with "-tls", "-h", tlsHost() and ZEB_TLS_CA pointing at caPath(), and BuildsSpreadOverTheServersThroughTls only counts builds and log lines. None of this checks payload bytes. A relay that truncates, reorders or corrupts TLS records would probably go unnoticed as long as small builds still succeeded. I want a test that sends 6 MiB in with "-ib" and gets 6 MiB back with "-ob". That size is large enough to span many records and any chunking in the relay.

The input comes from a simple LCG seeded with a constant, taking the high byte. That gives deterministic, non-repeating data with every byte value, including NUL and bytes with the high bit set. The build must change the data, or an echo bug could pass. So it flips the top bit of every byte with tr under LC_ALL=C, so tr works on bytes rather than characters. The octal ranges need escaped backslashes in the C++ string. The check XORs the expected data with 0x80 and compares. The size check comes first, as an ASSERT, so a truncated file gives a clear message. The whole-string comparison goes through EXPECT_TRUE so a failure doesn't dump 6 MiB. I add <cstdint> for std::uint32_t and <algorithm> to the includes.